The Nokia driver header still says that every family answers only identity, the service-centre number, the phonebook description and capability queries, with all data operations returning E_NOTIMPL. For the 5110, 3310 and 8210 families this is no longer true. The comment should state what each family now supports, so maintainers and callers are not misled.

The header comment describes one state for all Nokia families. Identity (GetModelVersion, GetModelName, GetIMEI), the service-centre number, the phonebook description and capability answers work. Contacts, messages, logos and calls answer E_NOTIMPL. For the DCT3 families (5110, 3310, 8210), phonebook, SMS and media operations are now implemented, so the comment should split the families in two. The DCT3 group should list what it answers: levels and network, the SMS centre, phonebook memories, SIM messages (folders, read, save, delete, send, memory status, incoming), caller groups, calls, operator and startup logos, and ringtone upload. It should also point to nokia_phonebook.cpp, nokia_sms.cpp, nokia_media.cpp and dct3_messages.h. The 7110, 6310 and 6610 families keep the old wording, including E_NOTIMPL for their data operations.

The sentence on operations no Nokia phone offers stays as it is: E_INVALIDARG for change logs and IrMC, E_NOTIMPL for SendRingtone. Ringtone upload is listed separately, so I should keep it worded distinctly from SendRingtone. I should check that the named files exist and that each listed operation really is wired for all three DCT3 families before writing the comment. There is no behaviour to test here.